The test-support code that runs the Velmora binary as a child process carries two near-identical copies of the loop that feeds stdin, drains the output pipes, enforces a timeout and reaps the child. One copy is in the plain pipe runner and one is in the pseudo-terminal runner. They differ only in how many outputs they collect, and a fix to one copy can easily miss the other. I want a single shared implementation that both runners use. The observable behaviour must not change: the same captured stdout, stderr and terminal text, the same exit status, and the same timeout.

Today RunVelmoraThrough does all of the I/O with the child itself once it has closed the child-side pipe ends. It ignores SIGPIPE. It closes stdin at once if the input is empty. Then it polls stdout, stderr and the stdin writer with a one-second poll timeout and an overall deadline of 120 seconds, killing the child with SIGKILL once the deadline passes. It reads in 64 KiB chunks and appends to result.out and result.err. It writes input until it is all sent or a write fails. Afterwards it closes whatever is still open, calls waitpid, and maps the wait status to either the exit code or 128 plus the signal number. RunVelmoraOnPty repeats the same logic with a third output, the pty controller, which it detects as finished when the read fails with EIO once the terminal side is gone. The PTY copy is already written with arrays indexed by position, which shows that the loop only needs a list of fds and where each one's data should go.

My plan is to move that loop into a shared helper, ExchangeWithChild, in a POSIX child-I/O support header. It takes the pid, the write end of stdin, the input string, and a list of pairs of output fd and destination string, and it returns the status. Each runner then reduces to a single call. I prefer this to a generic "run with pty or not" function, because process setup differs a lot between the two (the pty runner opens a controller and sets up the terminal) and only the exchange part is truly shared.

The helper has to keep every edge case from the old loops. It must close stdin immediately when the input is empty, stop writing on a write error, treat a read of zero or a non-EINTR error as end of stream (this covers the controller's EIO), retry on EINTR, ignore SIGPIPE, and keep the 120-second deadline with SIGKILL. It must also close every fd it was given before it calls waitpid, so callers no longer close out[0], err[0] or the controller themselves. Both files then drop their poll, signal, wait, errno and chrono includes, and the pipe runner also drops its cstring include.

For tests, the existing suites that go through both runners should still pass unchanged. It is worth pinning down a few cases: large input together with large output, to check that interleaved writes and reads do not deadlock; an empty input; a child killed by a signal reporting 128 plus the signal number; and terminal output captured fully up to EIO.